The button control's code has piled up small warts that make it harder to read and change. Several const methods cast away const on the whole object to record the caption alignment or to measure text on the cached bitmap. Paint casts away const on a bitmap that was never const to begin with. The button's layout metrics are built from a long positional list that is easy to get out of order without anyone noticing. I'd like this tidied so that intent is explicit and mistakes are hard to make. Layout and painting must not change, and the existing button tests should keep passing.

Right now `TsButtonControl::CaptionRect()` is const but calls `LayoutCaptionRect` with a local flag, then writes that flag into `captionAlign_` through a `const_cast` of `this`. `CaptionMaxWidth()` and `CaptionSize()` do their own `const_cast<TsButtonControl*>(this)->Cache().Canvas()` so they can call `TextWidth` and `DrawText` with `DT_CALCRECT`. `Paint()` binds `shown` as a const reference to either `fadeFrame_` or `cache` and then casts it back to non-const to get a canvas for `BitBlt`. `Metrics()` builds `TsButtonMetrics` from thirteen positional values, and only the order of the struct's fields decides which value lands where.

Each of these has its own fix. `captionAlign_` is a byproduct of caption layout, not part of the button's logical state, so it should be `mutable`. I'll mark it that way in the header with a short note that the caption layout sets it. Then `CaptionRect()` can pass the member straight to `LayoutCaptionRect` and lose both the temporary and the cast. In `Paint()` the const was never needed. `Paint` itself isn't const, so `fadeFrame_` is a plain member there, and `cache` is probably a non-const reference too. I'll bind `shown` as a non-const reference and drop the cast, but I need to confirm how `cache` is declared first.

The text measuring is the one place where a cast probably has to stay, because `Cache()` isn't const. I could add a const overload of `Cache()`, but it would still have to hand back a canvas that `DrawText` can use. Making `CaptionSize`/`CaptionMaxWidth` non-const would spread outward through `Metrics()`, `GlyphRect()` and `CaptionRect()`, which are const for good reason. So I'll put the cast into one private const accessor that returns the cache's canvas. A comment will say why it's fine: measuring text leaves the picture as it is. Both measuring methods will then call that accessor. It needs a declaration in the header next to `Metrics()`.

For `Metrics()` I'll switch to designated initializers that name every field. The layout test already builds `TsButtonMetrics` this way, so the compiler accepts them. The catch is that designators must follow declaration order: Width, Height, Margin, Spacing, GlyphWidth, GlyphHeight, TextWidth, TextHeight, ShowCaption, HasCaption, Down, Layout, Alignment. I'll check that against the struct so nothing is left out or reordered. After this, reordering the struct becomes a compile error instead of a silent swap, which is the real gain.

While I'm here I'll apply the project's formatting to the nearby code. That means splitting the one-line `StartFadeIn`, joining short one-liners like `TsBitBtn::GlyphHeight` and the test `Channel` helper, and reflowing `WaitPumping` calls. In the button tests, three tests each build a `TEdit` by hand to keep the focus away from the buttons. I'll move that into a fixture helper that creates the edit as a child of the form at the same bounds. I should check that creating it as a named child behaves like the old `Create` plus `SetParent` pair.

Behaviour must not change, so the existing tests are the check. `GlyphAndCaptionLayout` pins the glyph rect, the caption rect and the alignment flag for each layout and alignment. The focus, default-button and mouse enter/leave fade tests exercise `Paint` and the new edit helper. If all of them pass unchanged, the caption alignment is still recorded correctly without the cast, and the fade frame is still drawn while fading.